Includes across the file-sanitizing core are inconsistent. Sources use paths relative to their own directory, such as "../FileSanitizerError.h" or a bare "AvFormatOutput.h". Fuzz harnesses use angle-bracket forms like <files/media/...>. Text helpers come in through <text/TextConversions.h>. This breaks when files move, makes grepping for users of a header unreliable, and lets the build depend on whichever include directories are in effect. Every include should name its header by a single project-rooted quoted path. The affected files should also be reflowed so they read consistently under the project's formatting rules, with no change in behaviour.

The media privacy remux source currently pulls in its own header as "MediaPrivacyRemux.h" and its siblings as "AvFormatOutput.h" and "../FileSanitizerError.h". These only resolve because of where the file sits. Its neighbours do the same: AvFormatInput, AvFormatOutput, MediaInspection, the metadata inspector, the PDF, image and office sources, and several headers such as the one including "MediaDeadline.h". The fuzz harnesses are different again, using <files/FileSanitizerError.h>, and MediaInspection reaches text helpers through <text/TextConversions.h>. So there are three spellings for the same tree. That makes moving a directory or finding everyone who includes a header harder than it should be.

I'm choosing quoted includes rooted at the project top, like "core/files/media/MediaPrivacyRemux.h", "core/files/FileSanitizerError.h" and "core/text/base/TextConversions.h". I'm using them everywhere, including a file's own header. I considered keeping relative includes and only fixing the harnesses, but relative paths are exactly what breaks on a move. Angle brackets would imply a system or third-party header, which these are not, so I'm keeping angle brackets for FFmpeg, zlib and the standard library. The text header's path gains a "base" segment. I need to confirm that file really lives under core/text/base before relying on it.

This only works if the build adds the directory above "core" to the include search path for every target that compiles these files: the library, the tests and each fuzz target. That still needs a look in the build scripts. The old roots that made "files/..." and "text/..." resolve can probably be dropped afterwards, so any straggler fails loudly instead of resolving by accident. I'll also search the rest of the tree for leftover "../" includes and <files/ or <text/ forms that I haven't touched.

While these files are open I'm running the formatter over them so they settle into one style. In this file that means the presentationSideData array breaks into three rows of two entries. It still holds the same six side-data types. The long std::find comparison in copyPresentationSideData wraps, and countCopy's one-line switch cases become one statement per line. exportBudget's return expression and the writePrivacyRemux signature wrap as well. The matching changes in AvFormatOutput's pwrite call and its avio_alloc_context ternary, and in MediaInspection's countStream and artwork entry, are the same kind. None of this alters logic: copyAllowance, the budget formula and the side-data filter are untouched, so behaviour should be identical.

Testing is mostly the build itself. Every target, fuzzers included, must compile with only the new include root on the path. The existing media and archive tests and the fuzz corpus should then pass unchanged. A cheap guard worth adding is a build check that greps for quoted includes starting with "../" and fails on any match, so the relative style doesn't creep back in.